When a step figure's horizontal range (FigStepXMin/FigStepXMax) is narrower than the steps themselves, the band still draws everything at its true position. Supports, their reactions, carriages, dimensions, stage stretches, girder blocks and joint waves run past the strip's ends onto the rest of the page. Nothing of a strip should be drawn beyond it. Anything lying outside the range should be left out, and anything crossing an end should be cut there. Labels that find no clear row at their own place should be allowed to slide a little along their rows rather than collide or be cut.

Today every drawing routine in the step band maps girder coordinates straight through scope.x with no regard for the range. DrawStepStage walks the stage intervals in canvas units from scope.x(0), adding or subtracting Interval times perMetre, so a stage longer than the range simply runs off the strip. Fixed supports, carriages, girder blocks, joint waves, dimensions and reactions are likewise placed wherever their metre value lands, even past x1 or x2. A file with a narrow FigStepXMin/FigStepXMax therefore draws lines and polygons outside the strip.

I'll rely on the scope's shows and clamp: shows says whether a girder position lies in the range, clamp pins it to the nearer end. Point-like things use shows alone. That covers a fixed support's triangle, a carriage's wheel, and a support or carriage reaction: if the place isn't shown, it is skipped. Extended things are clipped instead. For the stage I switch from canvas accumulation to girder coordinates: I keep a running ga, compute gb from the launch direction, clamp both and skip a stretch that collapses to nothing. A zero interval still draws, as before. Girder blocks clamp start and end plus step->Origin the same way and draw only when the clamped ends differ or the block has zero length. A joint wave can't be cut neatly, so it is drawn only when the joint is shown and the whole wave, xj ± a, fits between min(x1,x2) and max(x1,x2).

I drop dimensions rather than clip them, since a clipped dimension would show a value that doesn't match its line. A small add lambda pushes a dimension only when both ends are shown. It serves the tip gaps, the carriage spacings and the last carriage-to-end dimension. The tip's vertical line also needs the tip shown. The pier-line file and the datum value follow the same rule, and so does leaving out spans whose ends aren't both shown.

A narrow range crowds labels, and today's PlaceText either finds a spot among the fixed row spots or cuts the text. Where a band text has no clear place at its own spots, I let it shift along its rows: a row height at a time, up to half the strip's width, per ShiftsAcross. BandShifts wraps that for the band. NearestTo limits the shift so the text stays nearer its own mark than the neighbours', which is why the wheel and support x positions are gathered and passed in. Carriage reactions and dimension values go through PlaceTextClear. Support reactions, after the existing side and below forms fail, try FindFartherPlace whole, then "R=" over the value, before falling back to the plain row placement. That fallback now uses the full six rows rather than one. For the wheels list in DrawStepReactions I collect only carriages that actually have a reaction. Possibly it should also filter on shows, but a wheel off the strip only narrows the shift range and is harmless.

Edge cases include a range that cuts everything away: stage stretches collapse, carriages vanish, and the names list may be empty. Launch direction 0 must run the stage toward negative coordinates. The tip gap dimension disappears when either end is beyond the range.

A test should draw the fixture with several ranges: one cutting both outer supports, one cutting only the left, one cutting the right and two carriages, and one wide enough to show everything. It should assert that every line, polygon and polyline point lies within the strip's horizontal span. It should also check which supports and carriage names appear for each range.